Reading what changed on the server turns off sequential scans for the rest of the transaction, so later statements in that same transaction that read whole tables are planned badly and run slowly. Only the log look-ups should be forced onto the index.

`kLogPodlaIndexu` sets `enable_seqscan` off for the whole transaction so that log reads from a place on use the index. `ChangesQuery` runs inside the transactions that `Load`, `BeginWrite` and `Refresh` open, and those transactions probably go on to read whole tables. Those reads then inherit the setting. I will end `ChangesQuery` with a `reset enable_seqscan;` so the override stops once the log has been read. Turning the setting on and off around each caller would be the other option, but that spreads the concern across every trip.

The extra statement adds one more result to the end of each trip. `BeginWrite` currently takes the last two results, which would now be wrong. `Load` and `Refresh` use fixed indices, which are easy to get out of step. So I'm adding `PullChanges`, which takes the position where the changes statements start and reads the results at that position plus one and plus two. `Load` passes 0. `BeginWrite` and `Refresh` pass 2. A test should check that each caller pulls the same rows as before, and that a whole-table read after `BeginWrite` runs with sequential scans allowed again.